The generator tests carry their own way of launching the asset generator and capturing its exit status and combined output: a private result type and a hand-rolled pipe-reading loop inside the test support code. It duplicates what a general command-running facility should provide, and every test that checks generator runs depends on this one-off type. I want the generator tests to launch the tool through the project's shared command-running support and use its result type. Exit codes and captured messages, stderr included, must behave as before, so the existing fault and determinism checks keep passing unchanged.

Today RunGenerator builds a quoted shell command for quellix-assetgen, appends "2>&1", opens it with popen, reads it in 4096-byte chunks into TGeneratorRun::Output, and maps pclose's status through WIFEXITED/WEXITSTATUS, leaving ExitCode at -1 if popen fails or the child does not exit normally. That logic is general process plumbing sitting in test helpers. I plan to have RunGenerator just build the quoted tool, source and output arguments and return RunCommand's result, with TCommandRun from support/vtRunCommand.h replacing TGeneratorRun. That drops the sys/wait.h and array includes from the helper source.

The point to verify is that RunCommand preserves what these tests depend on. I no longer append "2>&1", so RunCommand probably merges stderr into Output itself. That still needs a look, because tests here search Output for messages like "spikers.csv: cannot open file" and "dragons.csv: no enemy kind has this name", and those almost certainly come from stderr. I should also confirm that TCommandRun exposes ExitCode and Output under those names, that it is default-constructible (the pattern tests declare an empty one and assign into it through a pointer), and that a launch failure or abnormal exit still yields a nonzero code so the EXPECT_NE checks cannot pass by accident.

Beyond the helper header and source, every user of the old type needs renaming. That means this difficulty-table test, the determinism test, the pattern-shape test with its Generate out-parameter, and the TRendered struct in the sound test. The project may need other spots checked too. No new test is required. The existing ones pin the behaviour down: successful runs exit 0 and produce byte-identical files, and faulty sources exit nonzero with the file name and message present in the captured output.